Placing the camera in front of a solo juggler is slow, and it gets slower as throws get higher. For every lens and every viewing angle tried, the camera re-frames the figure from every look-at height between the floor and the top of the throw. Placement should be noticeably faster, with no visible change in the result. It should still pick the lowest look-at height from which the figure can be framed closest, so existing framings stay exactly as they are.

Right now `soloCamera` runs three nested loops. The zoom steps down by 10 from `ZOOM` to `WIDE_ZOOM`. The elevation takes 121 steps that alternate around `LEVEL_VIEW`. Inside those, every look height from 0.5 up to `top` in steps of 0.05 gets a call to `framingDistance`, and the code keeps the first camera whose distance is strictly smaller. So the inner cost grows with the throw height, and it is paid for every lens and angle pair. The strict `<` means that on ties the lowest height wins. Whatever I change has to keep that rule.

The distance each point needs grows linearly as the look height moves away from the height that suits that point best. The framing distance is the largest of these, so it is convex in the height: it falls, perhaps stays flat at the bottom, and then rises. That lets me binary-search the index in place of scanning. If the next height is strictly closer, I move right; otherwise I move left. This lands on the first index whose successor is no closer, which is the start of any flat bottom, so it matches the scan's tie rule. I'll put this in a helper, `closestLook`, and build the height list once outside the zoom and elevation loops. A ternary search would also work, but it handles plateaus less cleanly.

There are edge cases. If `top` is below 0.5 the list is empty, `size() - 1` wraps around, and the helper indexes past the end. I need to check whether callers can ever pass such a `top`. Rounding in `framingDistance` could also create tiny false plateaus or bumps away from the minimum. A test should compare the helper with the old linear scan over varied figures, elevations and zooms, and require an identical look height and distance. It should include a case with a flat minimum, to confirm the lowest height is chosen.